The UI-automation driver runs exactly one action per process. A bench that wants to time how long Plendra takes between two UI steps, such as a lookup appearing after a click, has to start a new driver process for each step. Under Wine a process start is slow and uneven, so it swamps what we want to measure. I want one run of the driver to do several actions in turn and stop at the first one that fails. I also want it to optionally report a machine-wide timestamp after each action succeeds, so a bench can measure from one action's end to the next.

Right now wmain takes the optional --desktop NAME off the front, hands the rest of the arguments to Run as one action, and returns its status. On a status of 2 it prints the usage line. Every action therefore costs a whole process. Timing across actions can only be done from outside, and that timing includes process start-up, which under Wine is much bigger than the UI work being measured.

I'll keep Run untouched and split the argument list in wmain on a separator word, --then, into a list of actions, then call Run on each in turn. I'll break on the first nonzero status so a failed wait ends the run with that status. This also keeps the usage message tied to a status of 2 from whichever action failed. An empty action, for example a trailing --then, reaches Run with no arguments and probably returns 2, so it shows usage. That seems right. The alternative was a script file or stdin protocol. That would be more machinery than a separator word needs, and the bench already builds argv.

For timing I'll add an optional --clock, read right after --desktop. After each action that succeeds it prints "clock: MS" from QueryPerformanceCounter divided by the frequency, with three decimals. The performance counter is shared by every process on the machine, so a bench can compare these timestamps with its own. I print only after success, so a failing action leaves no clock line. The order is fixed: --desktop first, then --clock. The header comment and the usage string both need the new syntax.

A test should check that several actions run in order in one process, that the first failure stops the rest and sets the exit status, and that --clock gives one line per successful action with values that never decrease.